Out-of-range values in the WOGU network address, test code and 20 mA calibration code fields are not held to their limits today. A load that stops partway, or a value typed past the limit, can leave a bad number in the form, and saving then writes it to file. Each field should always stay within its own range.

Today the page builder creates NetAddr, TestCode and CalibrationCode with UpDownEdit. The bounds (1 to 254, and 0 to 16383) probably live only on the up-down buddy and not on the text. So the text keeps whatever a load or the user puts there. Load applies values in order and throws EConvertError at the first one it cannot convert, such as a non-numeric PressureSensorType. A NetAddr of 0 set before that point stays in the edit, and Save writes it back. I will switch these three fields to SpinEdit, whose value holds its range as it is set, so no later check or rollback is needed.

The test should load NetAddr="0", then a bad PressureSensorType, then CalibrationCode="20000", and expect the throw. It should pin NetAddr at "1", both in the text and in the saved file. CalibrationCode comes after the failure, so it must keep the "1000" from Fill. Text typed past the range, "99999" into TestCode, must save as "16383". The bindings test still needs to confirm every bound control exists.